Loudness measurement cannot be interrupted once it starts decoding a file. Measuring registered songs in the jukebox's background must give way as soon as a song is to be played. That needs a way to end a measurement early. Ordinary measurements must keep working as they do today.

Today measure_loudness takes only a path and a soundfont. For non-MIDI files, measure_media reads every packet with av_read_frame until the stream ends. For MIDI files, it renders to a temporary WAV and then measures that. Nothing outside can cut the loop short. That is a problem for a background worker that measures newly registered files while the jukebox may need to start playing. I plan to add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers stay unchanged. I will check it on each iteration of the read loop in measure_media, and pass it through on both the media and MIDI paths. A callback or cancellation object would be heavier, and an atomic flag is all a worker thread needs. The header comment should say that a stopped result means nothing. The MIDI rendering step itself is not interruptible this way. That probably needs a look later.

The test should set the stop before the call and check that measure_loudness returns nothing for a real -20 LUFS mp3. It should also check that the same clip measures fine without a stop. That shows the empty result comes from the stop and not from the clip.